The corpus tests only check the error text from the reader that builds values. The exact reader, which explains why it refuses an input, is never checked against it. The two could drift apart unnoticed. Each corpus input should prove both readers agree on acceptance and error text.

Today `outcome` builds an Arena sized by `reader_arena_first_block`, runs `read_payload`, and returns "OK" or `result.error`. So every corpus expectation only pins the value-building reader. The exact reader's `explain_refusal`, probably declared in json/reader.h, goes untested by the corpus. Its refusal messages could diverge from the reference reader's without any test failing. I want every corpus input to run both and compare them.

The cheapest place is inside `outcome`, since every corpus test goes through it. I call `explain_refusal(input)` and EXPECT_EQ it against `result.error`, streaming the input so a mismatch names the failing case. Then I return "OK" when the explanation is empty, otherwise the explanation. This relies on an empty explanation meaning acceptance, and on `result.error` being empty when `result.ok()`. That second assumption still needs a look. If it holds, acceptance agreement falls out of the same equality check.